Player display names come from remote senders and are written verbatim into LAN trace lines. A name containing a newline can split one trace message and start what looks like a separate trace line. Names should instead appear escaped, so each trace message stays a single, unambiguous line.

Today the server formats sender-supplied names with a plain %s, cast from the name buffer. That applies to the seat-freeing warning, the failed-join verbose trace, the warning about a leave request for a player the sender did not bring, and the per-player listing of a join request. Any control character in the name, a newline especially, goes straight into the trace output. I route those names through the existing %k formatter by wrapping them in OutsideText, which I expect to escape them. That reuses the mechanism the trace layer already has, rather than scrubbing names on receipt, which would change what the session stores and shows to players. The exact escaping rules of OutsideText under %k still need a check.

The test that floods unjoined senders should join with the name "Mal\nlory". It should then expect the freed-seat warning to read 'Mal\\nlory', with the newline rendered as a backslash and n on a single line. That pins down that the name cannot begin a trace line of its own. The other call sites would benefit from similar coverage later.